When memory runs out while the environment serves a command, the outcome today is wrong or unclear. A load that fails partway through building its observation matrix is reported as "matrix too large", even when the matrix itself fit and some other allocation failed. An allocation failure in any other command (reset, step, spec, version) is not turned into an error document at all. Every command should answer with an error document when memory runs out. That answer should name the command and not blame the matrix size. A failed load should leave the loaded data as it was.

Right now `Env::command` parses the request, picks a branch on `cmd->cmd`, and turns an `EnvError` into an error document. Nothing around that dispatch catches `std::bad_alloc`. So if reset, step, spec or version runs out of memory, the exception leaves `command` instead of becoming a reply. What the callers, including the Python binding, do with it needs a look. In `load`, a single try block wraps `fill_bar_by_bar` or `fill_by_columns` and maps any `bad_alloc` to `matrix_too_large(rows, dim)`. The matrix buffers are only part of what those fills allocate. There are also the `values` vector, the `OrderBook`, the slot tables, and probably the indicator columns' own state. A failure in any of them gets reported as an oversized matrix, which is misleading.

I want to separate the two cases. Inside `load`, the only failure that should count as "too large" is failing to get the matrix storage. So I reserve `data.obs` for `cells` and `data.closes` for `rows` in a small try block, and only that block maps to `matrix_too_large`. The fills then run outside it. I drop the reserve that `fill_bar_by_bar` did for itself, because the load now does it for both paths. The `assign` in `fill_by_columns` and its `resize` of closes then stay within the capacity already reserved. Any later `bad_alloc` is a plain out-of-memory fault and propagates up.

To catch it in one place for every command, I move the branching into a private member `dispatch(const Command&)`, which the header must declare. `command` then calls it inside a try that catches `std::bad_alloc`. The handler returns `EnvError::data` with a message naming the command, "out of memory while serving the ... command". I could add a catch to each operation separately, but that repeats code and would miss any command added later. Using the data error kind, and not `bad_spec`, matches what this fault is: a resource fault, not a bad request. I catch only `bad_alloc`; other exceptions keep their current behaviour.

The edge case that matters is the record's state. The load fills a local `data` and does not touch the stored record until it succeeds. So an exception escaping the fills leaves the previously loaded data and episode state alone, and I note that in a comment at the handler. Building the message and the error document can itself allocate. If that fails too, the exception still escapes, as it does today. I accept that. I also keep the overflow and `max_size` check before the reserve, so impossible sizes are still rejected without trying to allocate.

Tests should pin down several things. A load whose `rows * dim` overflows or exceeds `max_size` still gives the matrix-too-large error. An allocation failure injected during the fill, perhaps through a test hook on operator new, gives the data error that names "load", and a following step still runs on the earlier data. Failures injected into reset or step come back as error documents and are not thrown. The reference (`reference_load_`) path and the column path should still produce identical matrices after the reserve moves into `load`.